When a user presses OK in the route options, TSP options or route colour dialogs and the network's settings file cannot be written, the dialogs behave as though the save worked and close. We want the user told which file could not be written, with the dialog kept open and the file left unchanged, so no choice is silently lost.

Today Coloring::accept sets dialog_result_ to 1 first. It then copies the slider values into the shared state and calls settings::write_colour, ignores what that returns, and unloads. So a failed write still leaves the in-memory colour changed and the dialog closed, and the file and the running program disagree. The route options and TSP dialogs probably follow the same write-then-close pattern and need the same treatment. I'll have each OK handler do the write first and pass the result and the file path to a shared check, SettingsWritten. That check reports the failure and returns false, and on false the handler returns early. Globals and dialog_result_ are only touched after the write succeeds. One shared helper keeps the message wording the same across all three dialogs. Replacement of the file itself should be whole or nothing, which the file-copy code relies on too.

Tests make the ini file read-only (owner_read), click an option or set a slider, then OK, then check three things: the dialog is still visible, exactly one message names the file and says the change is not saved, and the stored value is unchanged. Permissions are restored before the assertions that follow the dialog so teardown works.